Two games running side by side on one data folder get replays wrong. If another game saves the ranking file while a round is going, the round is ranked against the new file, but its replay plays back against the file the round started with, so the recorded rank is not reproduced. Replays are also saved carelessly: two rounds ending in the same millisecond overwrite each other's file, two games can prune the folder at the same time, and temporaries left by a killed save pile up forever. Replays should play back faithfully and each finished round should keep its own file.

Right now the logging file system around the game only passes each Open, Read and Close result to Log, so the recorder learns the results of file calls but never their content. When a round starts, the ranking file is captured, and playback ranks against those bytes. The game, though, opens the ranking file again during a round once another game has saved it, and ranks against what it reads then. Those bytes are never recorded, and the file may change again before the round ends, so nothing but the recording can keep them. I will have the logging seams tell the recorder about Open, Read and Close. When a handler call opens the path that matches form_->RecordFilePath(), the recorder marks a reread on that call, noting whether the open worked, and keeps the descriptor. Reads from that descriptor then add to the call's bytes, capped at kMaxRecordFileBytes.

There are a few edge cases. Only the first reread in a call is kept, because that is the one playback has to reproduce. A failed open is still recorded, as not opened, since the game ranks differently in that case. The remembered descriptor is cleared on Close, in BeforeCall and in AfterCall, so that a descriptor number reused later is not mistaken for the ranking file. Reads with zero or negative results add nothing. ReadFrom can only reach a call's Reread after Opened has set it, because rereadFd_ is set to a descriptor only there. The replay writer and parser also need a reread line, and rounds without one should stay at format version 1 so that older builds still play them.

Saving has its own problems. Save goes through ReplaceWholeFile, which replaces whatever file already has the same name, so two rounds that end in the same millisecond lose one replay. EndRound then lists the folder and prunes it with no coordination, so two games can prune at once. Nothing ever removes a temporary that a killed save left behind. I will move pruning into Save, which will return the name it actually wrote. It writes with KeepExisting, and when a name already exists it tries numbered names, up to a fixed bound. EndRound stores that returned name in lastSaved_.

To coordinate, Save takes an exclusive flock on a lock file next to the folder, with a short wait. The lock file is opened read-only, with Create, NoFollow and DoNotWait: read-only is enough for flock and lets a lock file made by another user still serve. If the lock cannot be had, the replay is still written, but nothing is removed, because another game may be mid-save. I prefer this to failing the save, because losing a replay is worse than leaving some tidying for later.

With the lock held, temporaries count as stale only when they are older than kStaleTemporarySeconds. A game that gave up waiting for the lock could be writing one right now. I measure age against the modification time of the file just written, so the comparison uses the same clock as the file system rather than the wall clock. Each save looks at only kRemovalsPerSave temporaries, and directories among them count toward that limit but are never unlinked. Stat does not follow links, so a planted link is removed as a link. Pruning passes the listing plus the name just written to ReplaysToPrune, which now also needs a per-save removal limit.

Tests should pin down several things. While another holder has the lock, a save writes its file but leaves the temporaries alone. Once the lock is free, aged temporaries go, a directory stays, and a planted link's target is untouched. Round trips should show a ranking saved by another game mid-round being played back, including the cases of a short file and of a file that cannot be opened.